The missed-backup warning only has tests for its default screen, and nothing pins down how it behaves at higher DPI or from the keyboard. At 144 or 192 DPI, or with a long message or long product name, controls must not overlap and no text may be clipped. The message area should grow with the dialog, and a title that cannot fit should end in "...". Esc should act like Cancel, and the close message should end the warning without saving. Both should work only where cancelling is allowed. Tab should follow reading order. The warning should appear over the program the user is typing in without taking its focus. Focus should go to Backup Now once the user switches to it.

The test fixture for the missed warning already checks a few things. ControlsSitWhereTheLayoutPutsThem checks that controls sit where the template puts them. Other tests cover the countdown shown on the button, and the rule that Cancel saves the box's setting while close saves nothing. All of this runs at whatever DPI the test machine has and with short texts. Nothing holds the dialog to the behaviour expected at 144 or 192 DPI, with a long message, or with an oversized product name. Nothing covers Esc or focus either. The will-start warning and the bubble are getting DPI coverage at the same time, and this dialog should get the same.

For layout, I want one test that loops over 96, 144 and 192 DPI. Each DPI runs with both short and long texts. The DPI is forced through SetDpiOverride, and the test resets it to 0 at the end so later tests see the real screen again. The long message repeats a sentence forty times. The long product name is "Stash9" followed by 200 W's, which is longer than a caption twice the dialog's width at 192 DPI could show. That guarantees truncation at every DPI. For every combination, wt::LaidOutCleanly must hold. Then the title is checked. With short texts it must equal the product name plus " has detected an Internet connection." exactly. With long texts it must end in "...", and the part before the dots must be a prefix of that full string. So the title is shortened, not rewritten. The test destroys each dialog before the next iteration. The new include of DialogFit.h is probably where the DPI override is declared, which still needs a check.

For the keyboard, I run the whole test twice, with CancelAllowed true and then false. Each run writes a properties file with scheduler.dayswarning=4. Then it ends a dialog two ways. One is Esc, pressed through wt::PressKey so it goes through IsDialogMessage the way the message loop would deliver it. The other is a posted WM_CLOSE. After pumping, the window must be gone exactly when cancelling is allowed. Afterwards, scheduler.displaywarning=ON must be in the file exactly when allowed, which shows that Esc saves the way Cancel does. The existing test already shows that close saves nothing, so any save here comes from Esc. When cancelling is forbidden, neither way may end the dialog or save anything, and the test cleans up any window still alive.

Focus is the subtle part. A wt::TTypingWindow stands in for another program's edit box that has the foreground and the focus. After the warning is created and messages are pumped, the warning must be visible while GetFocus still returns the edit box. Only after SetForegroundWindow on the dialog should focus land on control 102, Backup Now. Those two checks together rule out both stealing focus on show and leaving the user with no default control.

Tab order comes from wt::TabOrder, which walks GetNextDlgTabItem once round. With cancelling allowed, the order should be 101, 102, 103, 104, 106. Without it, it should be 102, 104, 106. That means the cancel-only controls drop out of the tab stops entirely and are not just disabled while still reachable. 103 is the Cancel button, and 101 is probably the box whose setting Cancel saves.

The fixture's ui.texts must stay empty at the end, as in the neighbouring test, so none of this raises a message box. The dialog code itself may need work for these tests to pass: scaling, fitting and ellipsizing the title, handling Esc and close, and showing without activation. How far it needs that still needs a look.